After a correspondence game in the same session, a game that never came from the game server still shows Send, Download and Suspend. Those buttons can send or fetch a move under the earlier game's id. A new game should start with these buttons hidden. Send and Download should refuse, with an explanation, for any game that has no server id. Separately, extra copies of a dated save name should sort after the earlier games.

The module-level game id keeps the last correspondence game's value. So after a local game is started, or a game is switched to correspondence play through Change Mode, Send and Download still point at the previous game's stem. cmdSuspend_Click hides Suspend and Download but leaves Send, and Send would then put the reset board in the closed game's place. I plan to guard cmdSendMove_Click and cmdDownloadMove_Click with a check on whether the current id gives a valid exchange stem. When it does not, a message box names the missing server game and points to New Game or Load Game. I prefer this to clearing the id, because a resumed game has to keep reaching its partner.

I also want a fMainForm helper that hides all three exchange buttons when a game starts. Suspend should hide Send too. The doc comment for DatedGameFileName changes with it: copy 2 and up now insert one "~" per digit of the copy number, then the number, after the hour. With ASCII ordering, "~" probably sorts after every digit and letter, so "~~10" lands after "~9". The test should switch a local game into OnlinePP, by menu and by direct call, and check that Send and Download change no files locally or on the server. A correspondence game resumed afterwards must still reach the partner.